Streaming a member of a zip input currently reopens the archive and rereads its central directory on whatever thread is doing the streaming. libzip reads the environment while it reads a directory, so doing that on a worker thread can race with a thread that changes the environment.

Streaming should use the archive the run already read when the input was opened. Separately, a member with nothing after its byte-order mark should come out as empty, the same result the in-memory load gives.

Right now `stream_member_rows` calls `ZipArchiveReader::open(input.path)` itself. That means every streamed member reopens the file and rereads its central directory on the producer thread. The input now carries its archive, read once when the input is opened, and `zip_archive_of` returns that stored result, or reads one only for an input made without it. So I switch to `zip_archive_of`. Because the result is held in a const local, I return `archive.error()` by copy rather than moving out of it. Every member then sees the same Io or ZipArchive error that reading the archive met. Moving the reading onto the opening thread is what keeps the environment-reading part of libzip off the workers.

The other gap is a member that holds only a BOM, or nothing at all. The normaliser would go on to read a header and produce something other than the in-memory load's empty result. After `skip_utf8_bom`, I ask the buffered reader for one byte with `fill_until(1)`. If that comes back empty, I return `ProducerEmpty`. This call only reads when nothing is buffered yet, and that read is the one the normaliser would make first anyway. So if it fails, I report it as a CSV io error through `stream_csv_error`, so it looks like a failed header read rather than a plain io error. Tests should cover three members: an empty one, one that is only a BOM, and one where that first read fails. The first two should match the in-memory results, and the last should match the header-read error.